Debug cameras only print their position readout when someone remembers to give the camera manager a font. When that step is missed, the readout stays silent. The debug camera should find the game's debug font by itself, so camera code no longer needs to pass fonts around. Include lists in the camera files also need tidying.

Today CCameraManager holds an m_pDebugFont pointer, set through setDebugFont, and createCamera passes it into the CDbgCamera constructor for KIND_DEBUG. The camera keeps it as m_pFont, and printDebug returns early when that pointer is null. If setDebugFont is never called, the overlay silently shows nothing. The manager also has to know about ZqGlFont purely to forward a pointer it never uses itself. I would rather have CDbgCamera look up the font when it prints, through getDebugFont from GameDebug. That lets the constructor take no arguments and lets me drop setFont, m_pFont and the manager's font member and setter.

I keep the null check in printDebug, because getDebugFont may still return nullptr before the debug font exists. Any caller of setDebugFont or setFont probably needs to be found and removed. While I'm in these files I switch the separate zq/gl and zq/input includes to the umbrella zq/zq.h. A test should confirm that a KIND_DEBUG camera prints once the debug font exists, and that printDebug does nothing without crashing when there is no font.